The Oracle tool front end (export, import and the like) says "完了しました" whenever the tool exits with 0, even though these tools also exit with 0 when they skipped or refused objects. Users then trust a run that quietly left things out. Also, when the log option names a file in a folder that does not exist, the run starts anyway and no log is written. I want a missing log folder refused before the run, and a completed run that ended with warnings reported as such, pointing the user to the log.

Today CheckLog only refuses an empty log file name. RunTool sets run.folder to Settings().Option.TempDir, runs RunOracleTool into txtLog, and shows a message from the TToolRunResult. Finished always gets the information box. Only after the switch does it call loadLogFile when txtLog holds nothing but control characters.

For the folder, I add a second refusal to CheckLog, using the same Refuse call with tabOption and txtLogFile, when the log option is on and the file's folder is missing. I will also stop setting run.folder to the temp directory. Probably a relative log path should resolve against the same folder the check looks at, not the temp directory, but I still need to look at how TToolRun's default folder behaves.

The exit code cannot tell a clean run from one with skipped objects, so for Finished I judge by the tool's last words in the log text, using a helper that looks for the warning ending. That only works if the log is already loaded. The fallback to loadLogFile when txtLog is empty therefore has to move before the switch, or a run whose output only went to the file would always look clean. With warnings found, the message says the run completed with warnings and asks the user to check the log, with MB_ICONWARNING. Failed and the other results stay as they are.

Tests should cover a log path in a missing folder being refused, a Finished run whose log ends in the tool's warning line giving the warning box, a clean log giving the information box, and an empty captured log falling back to the file before the check.